In the material edit view, entering a "map to" material should copy over every mapped field. Today a different cost (and density) probably does not carry over when the target's formula already matches. Mapping should always pick up the target's cost and density.

The new test maps Whiting (CaCO3, density 2.7, cost 0.12) onto a newly inserted Chalk that has the same formula, CaCO3, but density 2.5 and cost 0.3. It then expects the density edit to read "2.5" and the cost edit to read "0.30" after MappingEntered. The neighbouring test already checks that every mapped field follows when one field matches. What this test adds is the case where the formula itself matches. A likely cause is that MappingEntered compares the formula, or formula plus availability, and returns early when they agree, so density and cost are never copied. That comparison still needs a look in the view code. The fix should copy each field on its own, not gate the whole copy on one field being equal.

The test should also fix the cost format at two decimals, "0.30", as the first test does with "0.20". Density stays unpadded, "2.5". The mapping is triggered by typing "Chalk" into MapToEdit and calling MappingEntered, so it goes by name, not by abbreviation. Tests in other suites, such as the one that checks Convert stops at an empty formula, are unaffected by this behaviour.